Embedded cover art in audio files, such as an ID3v2 picture in an MP3 or a FLAC picture block, is never handed out through the sound's tags today. The cover should be exposed as a binary "PICTURE" tag holding the image file's bytes, so that players and desktop media panels can show album art.

The test-media helper header can already build tagged tones, videos and modules, but it has no way to produce an audio file that carries an embedded cover. To test the new binary "PICTURE" tag in the decoder, I need such a file. Rather than hand-writing APIC frames or FLAC picture blocks, I'll declare a helper that takes an existing MP3 or FLAC and a PNG or JPEG and writes a copy under a given name with the picture attached the way taggers do. It builds on the tone output of makeTaggedTone, so the text tags stay as they were.

The implementation can probably shell out to ffmpeg, copying streams and marking the video stream as an attached picture. It should return an empty path on failure so tests can assert. The test should check three things. For both MP3 and FLAC, the tag's bytes equal the source picture file exactly and its datatype is BINARY. A file without a cover reports that the tag is not found. TITLE is still readable as before.